When a script asks for the same frame of a filter more than once, the filter recomputes it every time. This wastes work whenever frames are requested repeatedly, for example when stepping, during neighbouring-frame access, or when two views share one node. Every filter and every splice should remember its recent frames and hand them back, and those remembered frames must still yield to the script's memory limit.

Today Evaluator::EvalCall calls the chosen function's body and returns its result as it is. It only counts clips against kMaxClipsPerScript. The splice path in EvalBinary (the ++ operator goes to AlignedSplice, otherwise UnalignedSplice) also returns the body's clip directly. Nothing stands between a node and its callers, so a repeated request for a frame reaches the filter again. I'll wrap every clip result in a cache, using WithCache from the node-cache header, at those two places. Both are points the evaluator already controls, so individual filters don't need to change. For the splice, I'll call AsClip on the body's result. That is probably safe because a splice always yields a clip, but it is worth checking.

Cached frames are memory the budget can't see as idle. The budget therefore now takes any IdleFrames holder, not only pools. It releases holders newest first: a cache is made after its node, so the frames the cache drops are already idle in the pool when that pool is asked. The pool's kSpares goes from two to four, so the pool can still reuse frames while a cache holds two. Tests should check that stepping still shows frames 0 and 1 at the right size. They should also check that a tight budget still succeeds once caches let go.